The microphone capture can only be driven as a single all-in-one start and stop: it always records into its own internal wave, with fixed 256-sample buffers, and callers cannot first ready the device for a format, ask whether the open device takes a format, or record into a wave of their choosing. The only format ever recorded is 44,100 Hz, 16-bit mono PCM. Requests for any other format should fail with the reported messages ("Open for different format", "Not open", "Input device is already open and doesn't support format", "No input device supports format"). A device that is missing, cannot record that format or fails to start should be logged quietly, without a message box. Buffers still in flight after the device closes should be dropped.

Today `startCapture` does everything in one go. It checks for an input, raises "No input device supports format" as a reported error when the input cannot record, clears `m_recording`, sets it to 44,100 Hz 16-bit, and starts the input. A start failure produces a reported "Input device could not be started" error. "Capturing" simply means `m_input` is non-null, and `recording()` always hands back the member wave. That leaves no way to open the device without starting it, to query a format against the open device, or to aim the capture at another wave with another buffer size.

I plan to split the lifecycle into open, query, start-recording and close, and keep `startCapture`/`stopCapture` as thin wrappers over them so existing callers behave the same. The device needs its own state. I will add `m_open` and `m_running` rather than inferring state from `m_input`, and `isCapturing` becomes `m_open`. A `m_target` pointer defaults to `&m_recording`, and `m_bufferBytes` defaults to `kBufferBytes`. `recording()` then returns `*m_target`. A static `captureFormat()` is the single place where 44,100 Hz, 16-bit mono (block align 2, 88,200 bytes/s) is defined, and format checks compare against it. I considered keeping the old reported error in `startCapture`, but an unusable input is a normal condition on machines without a microphone, so that path and a failed start only log. Only genuine format mismatches on the new calls raise the named errors.

There are several edge cases. `open` on an already open device succeeds only for the same format. `queryFormat` on a closed device reports "Not open". `startRecording` with a mismatching target must not disturb a capture that is already running, so the format check comes before anything is stopped. If it restarts a running input, it stops it first. An odd or zero buffer size is rounded down to whole samples, with a floor of one sample. After `close`, late `onBufferDone` calls must be ignored. I need to check the source file for that, and `stopCapture` clears the target, not only the member wave.

For tests, I will add a case that walks through every mismatch message, including that a running capture survives a rejected `startRecording`. I will also add a case showing buffers arriving after close are dropped. Existing tests that feed buffers without starting capture will now need `startCapture` first. The onset-stamp fallback test can no longer rely on stopping the device. Instead, the scripted input should be able to decline to time its frames, so the clock stamps the onset.